Starting a typed script currently fixes up property tokens but does nothing about gadget fields the script never mentions, so those fields keep whatever they held before instead of getting their defaults. Beginning a script should also fill in defaults for such fields, and still do the fixup only once. The test fixture should model states the way the compiler emits them, with every property present.

The round-trip test builds a "door" script whose root declares speed, count and loud, while its Open state declares only speed. It checks that the first begin() asks Typed for its enum exactly once, refills the property offsets (speed, count, and -1 for loud), writes count as 3, and that a second begin() neither re-enumerates nor leaves _needsFixup set. After begin() also fills in defaults for fields the script does not cover, which probably needs its own pass over the enum, the fixture and the expected counts no longer match.

Compiled states always carry the full property set, so I am adding count and loud to Open in typedScript. That way the fixture matches real input, and the defaults pass sees only fields that truly lack a script value, not gaps the fixture made up. The expected enum count on the first begin() becomes 2, one pass for the tokens and one for the missing defaults, with a comment saying so. The second begin() must still show 2 with _needsFixup cleared, which pins down that both passes run once per script and not once per begin. The offset checks and the count-equals-3 check stay as they are. The runtime side that adds the defaults pass still needs a look, to confirm it reads the enum exactly once.